The client engine set-up should leave the client ready to run. It should read the engine configuration laid out for the default window. It should put the UI parameter and domain label tables in place so a start-up run loads them from the data kit, and it should make the cutscene list available. All of these should be torn down again at exit. Nothing pins this down today. The existing frame-time test also installs and removes the engine several times inside one test, and that stops working once the set-up leaves work on the start-up chain.

Right now the frame-time test is a single TEST_F that loops over four cases. For each case it clears m_events, resets m_frame, sets m_frameSeconds, calls install with the case's configuration text, runs the frames and compares the recorded update times. It then calls SetupSharedEngine::remove before moving to the next case. That works only while the engine's install is fully undone by that remove. Once the client set-up starts registering work on the InitializeChain, the registration stays there. A second install in the same fixture would then stack another entry on top of the first. So repeated installs inside one test are the wrong shape.

The cleanest fix is to give each case its own test. I'll turn the cases into a FrameTimeCase table and add a ClientEngineMainLoopFrameTimeTest fixture that derives from the existing fixture and WithParamInterface. The body then runs once per parameter under TEST_P, so every case gets a fresh fixture. The manual clearing of m_events and m_frame, and the explicit remove at the end, can go, because the fixture's normal set-up and tear-down handle that per test. I'll leave a short comment saying why it is one test per case, so nobody folds it back into a loop. The case names become camel-case identifiers, because gtest parameter names must be valid identifiers. The name generator just returns info.param.name. The expected values and configurations stay exactly as they are.

Then the new behaviour needs a test of its own. After install, ClientEngineConfig should report the default window's layout: UI reference width 1136, height 640, reference DPI 163. UiParameterTable's type names should number T_count, and UiDomainTable should have a local event context. The first InitializeChain run against the kit as it is should load empty tables with no warnings. I then write a UIPT file with empty type chunks and one EVEN entry, "system|Block", plus a UIDT file with one "hud" domain, using DataFileBuilder and m_kit.writeFile. After a second InitializeChain run, the all-domain event list should hold exactly that label and the domain list should hold only "hud". That second run is the edge I care about: the tables should be read on each run, not only once.

CutsceneList is installed without a create function at this stage. So a fetch of "cutscene/intro.cut" should return nullptr and warn "no cutscene support for cutscene/intro.cut". I check the warning text through m_errors.

At exit, the ExitChain run should empty the type names, clear the local event context and uninstall the cutscene list. I'll confirm the uninstall by expecting the fatal "not installed" from fetch. That proves the label tables and the cutscene list each registered their own remove rather than lingering into the next test.

Alongside this, I'm renaming CutsceneList's file-level ms_installed to ms_listInstalled. That is probably to avoid clashing with a same-named flag elsewhere once the set-up brings these pieces together. The exact collision still needs a look, but the rename is harmless either way. The setup code itself has to install ClientEngineConfig, both label tables and CutsceneList. That is where the test's expectations come from, so I need to check that their install and remove pairs line up with the chains as the test assumes.